Only the scene loader can set a node's friendly settings, such as a light's "brightness", the camera's "fov" or a built-in shader's "scale". Code outside the loader, for example a live editing panel, needs to set one of these settings by its friendly key on an existing node. The value must be converted and checked exactly as it is when a scene file is loaded. On a bad key or value, the node should stay unchanged and the caller should get a clear message.

Today `Loader::ApplyFriendly` converts a friendly value inline. An enum conversion goes through `ReadChoice` and becomes an Int32. `Conv::Angle` requires a JSON number and multiplies degrees by `kDegToRad` to get a Float. Anything else goes through `JsonToValue` with the loader's `byName`. That conversion is tied to the loader and its `Fail(path, …)` reporting, so nothing else can reuse it. A second copy for the live path would drift from what loading does. Instead I'm pulling the conversion out into a free `FriendlyValue` that writes the value and an error string, and the loader will call it and keep its own `Fail`.

Beside `ApplyParameterJson` I'm adding `ApplyFriendlyJson`. It walks `FriendlyParamsOf(node)` to find the matching key. It builds a `byName` lookup over the node's document, falling back to nullptr when there is no document. It converts the value first and only sets `Data()` on success, so a failure leaves the node untouched. An unknown key reports that the node has no such setting and names the node. The declaration goes in the header next to `ApplyParameterJson`. Tests should check that an angle in degrees is stored in radians, that a non-number angle is refused with the same message as loading, that a bad enum choice is refused, that an unknown key is refused, and that the node is unchanged after each failure.